Memory leak checks give unreliable numbers in address-sanitizer builds. The sanitizer holds freed memory back instead of returning it, so the resident size keeps climbing and a leak check can fail even when nothing leaks. Under the sanitizer, the memory figure should reflect live heap so these checks stay meaningful.

Today residentKiB reads /proc/self/statm and takes the second field, resident pages, times 4 to get KiB. It returns -1 if the file cannot be opened or has too few fields. Under the address sanitizer, freed blocks sit in quarantine for a while and are not reused at once, so resident pages grow during a loop that allocates and frees. A check comparing before and after would then report growth that is not a leak. Raising the thresholds only for sanitizer builds would hide real leaks. Instead, when __SANITIZE_ADDRESS__ is defined, I call __sanitizer_get_current_allocated_bytes, declared extern "C" since no header is included. It counts live allocations, and I divide by 1024 to keep the unit in KiB.

The macro is GCC's spelling. Clang probably signals the sanitizer through __has_feature instead, so that still needs a look. The statm path stays as it is for normal builds. The header comment should say that the figure means live heap under the sanitizer. A test should show that repeated allocate/free cycles leave the value roughly flat in a sanitizer build.